The document preview shows only the text of runs. A picture, chart, SmartArt, drawing or embedded object appears as its bare object-mark character, with nothing about what it is or how big it is. Text typed inside a text box does not appear at all. A w:sym character, such as a Wingdings bullet, is shown in the run's ordinary font, so it turns into a wrong glyph. The preview should say what each object mark stands for, include its size and picture bytes where they exist, show the text inside text boxes, and draw symbol characters in the font they name.

Today the paragraph reader in ViewBuilder walks the pieces of the paragraph text. It opens a new RunView only when the source run changes, and it appends each piece's slice to the current run. An object piece becomes character 1 in the text, merged with whatever other text shares its w:r. A w:sym piece merges the same way and takes the run's w:rFonts font. The view has nowhere to put a shape, so anything drawn or anchored through w:drawing, w:pict or w:object is lost, and so are the paragraphs inside text boxes.

I'll make object pieces and w:sym symbol pieces each open a run of their own. I'll also reset currentRun after them, so that text following them in the same w:r starts a fresh run rather than joining the special one. An object run gets a shared ShapeView, and a sym run gets its w:font as both font and fontFarEast. The shell can then test the font of that one run without splitting runs again. A w:sym with no w:font attribute keeps the run's font. Only Symbol pieces whose node is actually a sym element are treated this way. Other symbol kinds keep merging as before.

To classify a shape, I'll use a ShapeContent reader that returns the kind, the size, the picture relationship id and the text box containers. It needs BranchRead and FirstVmlShape, which are currently private to the inline-shape code, so I'll expose them rather than copy them. For pictures, I resolve the relationship id against the main part's relationships. I read those lazily, once per builder, so documents without pictures pay nothing. If the target is external, empty or missing in the package, picturePart stays empty. Otherwise the raw bytes go into DocumentView::pictures, keyed by part name and stored only once. Several shapes can share one image, which is why the map sits beside the blocks rather than inside each ShapeView. For the same reason the builder takes a reference to view.pictures from ViewDocument.

Text boxes are read by calling Blocks again on each box container. Since a text box can hold a shape that holds a text box, I cap the depth with a counter at kMaxTextBoxDepth (3). A damaged file could otherwise recurse without end. Past the cap the shape still has its kind and size but no text boxes. Paragraphs inside boxes still go through the normal Paragraph path. The shell has to avoid mapping them to selection positions, and it gates AddParagraph behind a flag for this.

On the shell side, CharFormatOf puts symbol-fallback families after the first family when the run's font is a symbol font. PreviewText maps symbol-font characters to Unicode. The Builder has to lay out shapes and the text boxes after the paragraph that holds them.

Tests should check several things. A picture run gets its own RunView whose text is the object mark, with kind Picture, the right width and height, and a picturePart present in pictures with the correct bytes. An external or missing image leaves picturePart empty. Text before and after the object in the same w:r stays in separate runs. A text box's paragraph appears under textBoxes. Nesting deeper than the cap stops without failing. A w:sym with w:font="Wingdings" yields a run whose font and fontFarEast are Wingdings.